Neighbouring land on context maps stops at the edge of the fitted view box. Where the frame's aspect differs from the movie's, blank paper bands show inside the margins. Context land should fill the whole map area inside the margins, as on a printed map. A legend that then sits on land must stay readable.

Today PaintContext clips the context fills to view.mapRect, the movie's view box fitted into the frame. It clips by clip rect where the painter can clip, and otherwise by intersecting each shape with that rect. The landEdges BorderLayer is cut to mapRect too. So wherever the fitted box is narrower than the inner frame, the land ends abruptly and paper shows. I want a separate rect on MapView, the frame inside its margins and above the attribution strip. LayOutChart already computes it as `inner`, so it should store it there. Context fills and the land edges then cut to that rect instead. mapRect stays as it is for the regions and for layout.

Widening the area means drawing more far-off land. I'll skip any shape whose bounds miss the area, mapped back to movie coordinates, before it costs transform work. PaintContext should also bail out when the area is empty.

The legend used to stand on bare paper. Now it may land on context land, so LegendLayout::paint needs an option to put a padded, nearly opaque white box behind itself. The option is set only when the movie has context. The attribution remains in the bottom margin, on paper.

Tests should pin down three things. Land reaches the area edges but never the margins. Off-area shapes are skipped. The legend box appears only with context.